When a JSON file fails to parse, the user is shown the parser library's raw message. That message is an error code followed by an English phrase, with a position given in bytes. The rest of the app speaks Japanese, and byte offsets mean nothing to someone who looks at the file in an editor.

The message should instead be in Japanese. It should say whether the file is empty, ends too early, or is written wrongly, and it should give the line and character column where the problem is. With that, the user can find and fix the mistake.

Right now parseGuarded catches Json::parse_error and passes error.what() straight into platform::FormatError. NULs, oversized numbers and excess nesting already get Japanese text of their own, so the syntax error is the odd one out. I don't want to translate or pick apart the library's English message, because its wording isn't mine to depend on. The exception also carries error.byte, the 1-based position of the last byte the parser read, and the UTF-8 bytes are right there. From those two I can work out everything I need myself.

To turn the byte position into a line and column, I walk the bytes up to min(byte, size). A newline bumps the line and resets the column. Any byte that isn't a UTF-8 continuation byte adds one to the column, so the count is in characters and not bytes. A leading byte-order mark is skipped, since the user can't see it. When byte is beyond the end of the data, the parser hit end of input. In that case I point just past the last character and report that the JSON ends partway through. The column is clamped to at least 1 so a failure at the very start of a line still reads sensibly. Separately, text that is entirely spaces, tabs, CR and LF gets its own message saying the file is empty. That's a common case and a position would add nothing to it. Every other failure says the JSON is written incorrectly and gives the place. This needs std::min and std::max, so <algorithm> gets included.

Tests should pin down several cases. Empty and whitespace-only input should give the empty-file text. Truncated input such as an unclosed object should give the early-end message with the column after the last character. A stray character on line two should report line 2. Multibyte Japanese text before the error should be counted as characters. A leading BOM should not shift the column.